In the plate-regions lookup grid, the header cells are drawn bold and larger than normal text, but the columns are sized as if they held plain text. Long headings are therefore clipped or crowded. The columns should open wide enough to show each styled heading in full, and this includes headings that span merged cells.

Today QueryPlateRegions fills the grid, calls styleCell on the head cells to set bold, underline, and a background colour with centred text, and then calls AutoFormatGrid and shows the grid. The widths that come out of AutoFormatGrid probably do not account for the larger bold font set on those items, so their text no longer fits. I don't want to change AutoFormatGrid itself, because other grids probably depend on it. Instead, once it has run, I'll make one extra pass over every cell that has text. For each cell I measure the text with QFontMetrics built from that item's own font and add a small margin. If the cell is merged, I split that width evenly over its columnSpan.

Each affected column then grows to that width in twips, using PixelsToTwips and setColWidth. A column only ever grows: if ColWidth is already wider, it stays as it is, so the widths AutoFormatGrid picked are never reduced. Empty and missing items are skipped, and the span is clamped to at least 1. Dividing evenly is only an approximation when neighbouring columns differ in width, but it is good enough. A test should check that after QueryPlateRegions every header text fits inside the summed width of its spanned columns.